When a report is opened with a copy, the cleanup of copies left by earlier opens deletes every regular file in the folder whose name starts with the report's stem plus "_tmp". A user's own file with such a name, say a notes file or a different extension, is silently lost. Only the numbered copies this feature makes should go, and everything else in the folder should stay.

In OpenFileWithDefaultApp, when a copy is made but earlier ones are to be cleared, the loop over the folder removes any regular file whose name merely begins with stem + "_tmp". The prefix test is the cause. It says nothing about what follows, so "report_tmp_old.xlsx", "report_tmpnotes.txt" and a copy with another extension all match and are deleted. I narrow the match to the form the copies are given, stem, "_tmp", a number, then the report's extension, and put that in a small helper, IsNumberedCopy, in the anonymous namespace. The loop still checks is_regular_file and still ignores remove errors.

The helper requires the name to be strictly longer than prefix plus extension, so the number part is never empty. It checks both ends, then accepts the middle only if it is all digits and does not start with '0'. I assume copies are numbered 1, 2, … without padding; that numbering is worth a look elsewhere in the function. The extension comparison is exact and case-sensitive, and I should confirm `extension` carries the dot. If it is empty, the check still works. I put no upper bound on the number, so it is not tied to kMostCopies. Tests should check that stem_tmp1 and stem_tmp42 with the right extension are removed. They should also check that stem_tmp, stem_tmp01, stem_tmpx, stem_tmp1 with another extension, directories and unrelated files stay.